The CSV export in the payment report window only writes the plain format: comma separators, a point as the decimal mark and no byte order mark. Someone who opens that file in Excel or Calc set to Indonesian gets every row crammed into one column, with amounts that are read wrongly. The window needs a choice, off by default, for a CSV that Indonesian spreadsheets open correctly. That means semicolons between fields, a decimal comma and a UTF-8 byte order mark. The Excel export should stay as it is.

Right now Button3Click calls exportReport with writeReportCsv. exportReport takes a plain function pointer, void (*)(const ReportResult&, const std::string&), which is enough for the .xlsx export and for a CSV in one fixed format. The report layer now offers writeReportCsv with a CsvStyle parameter, defaulting to PlainCsv, alongside an IndonesianCsv style. The window just has to let the user choose between them. The only choice the window has today is a fixed comma-separated file, and that is why Indonesian users get one crammed column.

I'm adding a checkbox, CheckBox1, labelled "CSV Indonesia (;)". The style is read when the CSV button is clicked, and the writer is wrapped in a lambda that captures that style. A capturing lambda can't turn into a function pointer, so exportReport's parameter becomes a const std::function of the same signature, and the header gets <functional>. Passing the style into exportReport as a separate parameter would also work, but it would put a CSV-only setting into a helper that the xlsx path shares. The std::function keeps exportReport unaware of formats, and writeReportXlsx still passes in unchanged. The tooltip describes what Indonesian style means (semicolon, decimal comma, BOM), so the short label can stay terse.

The checkbox goes at 460,44, roughly above the CSV button's row of choices. In the tab order it sits after ComboBox4 and before ComboBox5, which follows the stated top-to-bottom rule as far as I can tell from the geometry. I should check that it doesn't overlap the combo boxes. Leaving it unchecked by default keeps the current output for anyone who doesn't touch it. When no report has been run yet, exportReport still shows its existing message before any writer is called, so the style doesn't matter in that case.

For tests, the CSV content belongs to reportCsv with each style, and that is probably tested in the data layer. In the window I'd pin down three things. The checkbox starts unchecked. The unchecked export writes the same bytes as reportCsv(result, PlainCsv), and the checked one matches IndonesianCsv. The Excel export ignores the checkbox.